The rasterized benchmarks time a dialogue frame, but nothing times a frame with a choice menu drawn over the dialogue. Without that number, the extra per-frame cost of showing options cannot be judged, and regressions in it would go unnoticed. Please add a benchmark that times a frame with nine choices shown over the dialogue screen. It should sit next to the plain dialogue frame benchmark so the two can be compared directly.

Today RunDialogueFrames takes only the benchmark state and the rasterize flag. It always writes kDialogueScene as start.txt, builds a CBenchGame, and runs six warm-up frames to set things up and open fonts before timing. To reuse all of that for a choice frame, I want the scene text to be a parameter. A default of kDialogueScene keeps BM_GalDialogueFrameRasterized and any other existing callers unchanged. I prefer this to copying the setup into a second function, because then both benchmarks go through identical setup and the comparison stays fair.

For the scene, I derive it from kDialogueScene rather than writing a separate script, so the background and text match the plain dialogue frame. I cut the script at its last "WaitForEvent" using rfind, so the dialogue is still drawn but the script does not block there. Then I append nine AddChoice lines, each a fixed byte prefix followed by a digit from 1 to 9, and finish with ShowChoices. If "WaitForEvent" were ever missing, rfind would return npos and substr would keep the whole scene, which is harmless. ShowChoices waits for the player without an event, and the script manager is gaining RepeatCommand so that the command runs again at its next step. The timed frames should therefore be a steady state with the menu shown, and I should check that the script does not move past ShowChoices during measurement.